Today the "Transformar" view lets a user pick x² for data whose x values are both negative and positive. No individual value stops x² from being computed, so the choice stays enabled. Squaring such data folds the points over, though, and breaks their order. The transformation should be refused in that case, with nothing changed, and the greyed option should say why.

At present `impidenX`/`impidenY` go through a local helper, `impiden`. It collects each point's original x or y through `originalX`/`originalY` and returns `valoresQueLaImpiden`, which counts the values that make the transformation undefined. `transformarMuestra` only checks that data are loaded and that there are enough points, and presumably checks undefined values further down. A transformation that is defined everywhere but not monotone over the data, such as x² over values of both signs, passes every check. The cause is that "no value is undefined" is not the same as "order is preserved".

I'll turn the helper into `originales`, which just returns the vector. Both `impiden*` and new `monotonaEnX`/`monotonaEnY` then build on it and call a `monotona(t, v)` predicate. That predicate probably needs adding or checking wherever `valoresQueLaImpiden` lives. `transformarMuestra` should also reject the call when either axis is not monotone, so that callers other than the view are covered too. The header comment needs updating to match. The view should grey x² using the new check and give a reason mentioning negativos y positivos. The test should load x values with mixed signs and check three things: x² is disabled, its description gives that reason, and `transformar(Cuadrado, Ninguna)` returns false. It should then reload nonnegative x and confirm that x² with √y succeeds.